Deriving which attributes are in use is not reliable today. If reading the attribute table again fails, the error is swallowed and the in-use marks are worked out from whatever rows were already in memory, which may be stale. Those wrong marks are then written to the database. The derivation also reads the whole table more than once. If the rows cannot be read, the derivation should stop with an error. Once the marks are written, the in-use view should be built without reading the table yet again.

Right now deriveAttributesInUse either unfilters the attribute table, which re-reads it, or refreshes it. A QuarrixError from that step is caught, and the code carries on with the rows it already holds. Next it collects the rows whose InUse differs from the new mark. A row is marked only if it is the first one carrying a needed name, and a null stored value also counts as a difference. It writes those marks with its own UPDATE on rowid, inside a Store::Transaction. The Table never sees these writes, so setFiltered(true) has to read everything from the database again. That means two full reads per derivation, and the first one can silently leave stale data behind.

I want the table to keep the rows it is given and read them only when they are actually used. A failed re-read then costs nothing at the catch, because the next access reads again and any error there ends the derivation. I will update the comments to say so. Instead of a hand-written UPDATE, I will call attribute.setValues with a vector of Table::RowValue. It writes all the marks in one transaction and also updates the held rows, so the InUse=TRUE filter can pick the rows from memory. Writing through the Table keeps memory and database in step, which the raw statement could not do.

One thing to check is that setValues does no harm when the change list is empty. The old code skipped the transaction entirely in that case. Tests should cover four things. A read failure must now propagate. After derivation, the stored marks and the filtered rows must agree. Only the first row with a needed name may be marked. Rows whose stored InUse is null must get a value.